The test helpers in the `cykl::test` namespace that read Windows resources and version records use lowerCamelCase for free functions and data members. That does not match the naming convention the project wants, which is PascalCase for both. Rename them so the test code reads consistently, and keep the behaviour exactly as it is.

The executable-resource reader builds an `Enumeration` struct whose `resources` list is filled by the `OnLanguage` callback. `readExecutableResources` loads the module, enumerates it, frees it and returns that list. Elsewhere in the same helpers, the `Resource` fields (`type`, `name`, `language`, `data`), the `VersionNode` members and the free functions such as `readResFile`, `readVersionRecord`, `readWord` and `readDword` all use lowerCamelCase. `OnLanguage` and `OnType` in this file already use PascalCase, so the naming is mixed.

I am doing a pure rename to PascalCase. In this file that means `Enumeration::Resources` and `ReadExecutableResources`. The header declaration and the callers in the version-record test need the same rename or the build breaks. `VersionNode::child` stays lowercase. I am not using compatibility aliases, because this is internal test code and leaving two names would keep the inconsistency alive. The `_WIN32` and `Q_OS_WIN` guards mean the Windows-only path is probably not compiled on other hosts, so it still needs a look on a Windows build. No new test is needed; the existing version-record test should pass unchanged.